The panel's state refresh runs on every UI tick. When no preset is loaded it builds a fresh string for the placeholder preset label each time, which allocates on every tick. The refresh should be allocation-free in that case and still show the same placeholder text. The include order should also be tidied.

In refreshStateControls, VornContent asks currentPresetName for the processor's name. When that comes back empty, it builds juce::String (PanelTexts::noPresetFace) inline and passes it to presetButton.setButtonText. That is a new heap-backed string on every tick whenever no preset is selected. I want the placeholder built once, so I'll use a function-local static juce::String initialised from PanelTexts::noPresetFace. Then the ternary just picks between two existing strings. Initialising a local static is thread-safe, and the text is constant, so sharing it is fine. currentPresetName still returns a string each call. That may allocate too, and I'd need to look at it separately, but here I only remove the placeholder construction.

While I'm in the file, the state/PresetFiles.h include sits after the ui/ headers, so I'll move it into alphabetical order. The behaviour a test should pin down is that with an empty preset name the button text still equals PanelTexts::noPresetFace, and that a named preset still shows its name.